Building shared normals keeps a per-vertex table of smoothing-group normal lists, and each table entry is larger than it needs to be. Most vertices only ever hold one entry, so on big meshes this costs memory for nothing. The table should use less memory per vertex, and the answers it gives must stay the same, including which entry matches first.

Separately, when memory runs out partway through, the corner normals are zeroed but the face smoothing groups stay written. That leaves the mesh half-filled. In that case both arrays should be left empty, as they already are when their initial allocation fails.

Today `NormalLists` keeps a `heads_` vector holding one `Entry` per vertex, with fields `normal`, `mask` and `next`. A mask of 0 marks an empty list. The first entry of a vertex sits in the head, and any further entries go into `pool_`, chained by `next`. `Join` walks from the head through the pool and answers the first entry whose mask shares a bit with the corner's group. If none does, it appends `{fresh, mask}`. Because the walk holds a pointer that may point into the head or into the pool, it has to work out the entry's position before `push_back` can move the pool.

The cost is that every vertex pays for a `next` field, though only vertices where groups sharing no bit meet ever use one. I want each head to be 8 bytes: a normal and a mask. Both values in the mask carry meaning, since any of the 32 smoothing bits can be set, so there is no spare bit there. The normal does have one. Normals are corner numbers, and I will document that normals and pool positions stay below 2^31. That lets the top bit, `kInPool`, mark a head whose low bits name the first pool entry instead of a normal. I still need to check that the export really bounds its face count so corner numbers cannot reach 2^31.

I considered keeping the head's first entry in place and chaining only the later ones from a side array of links. That still costs a link per vertex, which is what I am trying to remove. So when a vertex gets its second, disjoint entry, I move the whole list into the pool. The old head entry goes first, pointing at `first + 1`, and the fresh entry follows with `kEnd`. The head then becomes `{kInPool | first, 0}`. This keeps the list order, so first-match answers are the same as before.

Once a list is in the pool, the walk uses indices rather than pointers. After a successful `push_back`, `pool_[at]` is still the right entry, and the old position juggling goes away. One edge case: if the first of the two migration pushes succeeds and the second throws, an orphan entry stays in the pool. The head is untouched in that case and `Join` returns false, so nothing reads the orphan. An empty head is still a zeroed `Head`, which `Reset` relies on. A head whose mask shares a bit answers its own normal without touching the pool.

On the failure path in `ShareNormals`, a failed `Join` currently fills the normal indices with zero and returns false, while `GetSmooth` keeps the groups already written. I will call `Free` on both `GetSmooth()` and `GetNormalTriIndex()`, as the `CreateUnset` failure path already does, and update the comment to match. Callers probably treat a false return as "no normals", but it is worth checking that none of them read the zeroed indices.

Tests should cover:
- a vertex used by one group;
- several groups that share bits, which must get one normal;
- two disjoint groups, which must trigger the migration and get two normals;
- three or more disjoint groups, to exercise the pool chain past the migration;
- a later corner whose mask overlaps the second entry but not the first, which must answer the second entry's normal;
- a corner overlapping both entries, which must answer the first entry;
- the normal count matching what the old layout produced;
- with injected allocation failure, both arrays left empty after a false return.